When the PPA XML is generated, an action whose budget unit has no row in TABUNIDADE simply disappears from the programme. Nothing in the error log says it was left out, so the user has no way to learn that a unit registration is missing. The wanted behaviour is that such an action stays out of the document but gets its own log line naming the programme, the action, the unit and the entity. The plan-year column choice used by the PPA queries should also become reusable by other generators, and the PPA binding header is now in its new location.

In kActionSql the action rows of one programme come through a chain of inner joins, and one of them is TABUNIDADE on poder, órgão and unidade. If an action points at a budget unit that was never registered, the join drops the row before GerarXMLPPA sees it. The loop that fills programa.acoes() therefore never learns the action existed. The result is a document with one action fewer and a log that stays quiet about it. That silence is the real problem. Leaving the action out is fine, because the document cannot carry a unit name that does not exist.

To fix it I need the row to reach the loop. I change the TABUNIDADE join to a LEFT JOIN and select U.UNIDADE as UNIDADE_CADASTRADA. I test that column and not U.NOME because U.UNIDADE is one of the join keys: it is non-null whenever a match exists, so a null there means only that no unit row matched. A null name on a registered unit would mean something else. I also select A.EMPRESA as EMPRESA_ACAO so the message can name the entity. The query covers every entity, and actions of several entities can point at the same unit code, since the TABUNIDADE join does not look at the entity. The composed UNIDADE column (poder, órgão, unidade) is still there for the message.

The check has to run before programa.acoes().Add(). Adding first and skipping afterwards would leave an empty action element that breaks the schema. So I compute the reg text ("PROGRAMA … AÇÃO …") at the top of the loop body. The subfunction and other code checks that follow reuse it instead of building their own. When UNIDADE_CADASTRADA is null, I call frame.Log_erro with kArquivo, reg, a message saying the budget unit of that entity is not registered and the action is left out of the file, and kTabelaAcoes, then continue. The other checks keep their current behaviour of logging while leaving the action in the document, and I adjust their comment so the two rules are not confused.

The CASE expression that picks the exercise-year column among the plan's four columns is local to this file today. Another generator, probably LDO, needs the same choice. I do not want a second copy of that year arithmetic, so I move it out of the anonymous namespace as planYearColumn. I declare it in the header with a comment on what it assumes: table alias A, plan law alias B, CADCLI.MEXER as the exercise year, null outside the four years. The two constant queries now sit above it inside the namespace and call it by its new name. Other callers should be checked for the rename.

The XSD_PPA binding header now lives under xml_binding/ppa, so the include here follows it. Any other file that includes the old path needs a look too.

A test should set up a demo action whose unit has no TABUNIDADE row and run the PPA generator. It should check three things. The action code is absent from PPA.XML. The log holds exactly one line for that programme and action, with the unit and entity in the text. The document still validates against ppa.xsd. It should also confirm that actions with registered units come out unchanged and that the subfunction check still logs without dropping the action.